Writing a file through ReplacingFile costs more system calls than it needs to, and a site build stages thousands of files into folders it has just made. Each open reads the process creation mask by setting it and setting it back. It also checks that the parent folder exists before every create. And commit tries to unlink a target even when no file was there at open. The wanted outcome is that mass writes are cheaper, with the same results and the same error codes as today.

Today OpenTarget works out the mode for a new file by calling umask(0) and then umask(mask) on every open. Reading the mask this way means changing it, however briefly, and doing that per file is both wasteful and an odd step to repeat. I plan to read it once in a function-local static and reuse it. That assumes the program does not change its umask after the first write, which probably holds but is worth checking. Before the create, the code also runs IsDirectory on the parent, only to return kPathNotFound in the rare case it is missing. I will let mkostemp try first. Only when it fails with ENOENT or ENOTDIR, and dir is non-empty and not a directory, do I return kPathNotFound. Every other failure still goes through ErrorFor with the aside name. I capture errno at once, because IsDirectory may overwrite it.

In Commit, when the file is not being flushed, the code unlinks the target before the rename and ignores ENOENT. For a file that did not exist at open, this is a wasted call that almost always hits ENOENT. keepMode_ comes from TargetStat and probably records that the target existed at open, so I gate the unlink on it. If some other writer creates the target between open and commit, the rename is then left to handle it. I should confirm the rename replaces an existing file on every platform this path runs on.

Tests should pin down several things. A missing parent folder, and a plain file standing where the parent should be, must both still give kPathNotFound. A new file must get 0666 masked by the creation mask. Writing over an existing file must still keep its mode. The rebuild test, which clears the files of an earlier build and writes its own into folders it made, exercises the commit path heavily.